On a first run the main window is smaller than a chart, so a newly opened chart window hangs out of the MDI area, with its right side and bottom hidden. Opened windows should fit wholly inside the visible area, so the title bar, toolbar and chart can be reached without scrolling.

Right now `mostrar` adds the window to the area, resizes the subwindow to the window's own size, and shows it. Nothing compares that size with what the area can display. When the viewport is smaller than the chart, the subwindow runs past the right and bottom edges. MDI placement can also cascade a later window further down and right, so even a window that fits can be pushed partly out of view. I'll cap the size at the viewport size with `boundedTo`. After `show()`, once the area has picked a position, I'll clamp x and y so the whole geometry sits inside the viewport, keeping both at or above zero. Clamping only after showing means the area's own placement is adjusted rather than replaced.

The viewport size means nothing if the area isn't visible yet or the size is empty. In that case I keep the old behaviour: full size, no move. For the test, I'll shrink the area and open the same chart twice, then check that each subwindow's geometry lies within the viewport rectangle. The second open covers the cascade offset.